When a full export is cut into part files, the parts only give the right site if they are loaded once each, in their intended order. Name order puts "10sur10" before "1sur10", and loading a part again, or in a different order, can wipe or duplicate rows. I want every part file to be safe to load on its own, in any order or more than once, even over an earlier site. The resulting tables must match what the single-file export gives, and an album removed from the catalogue must disappear from the site at the next load.

Right now the split export's Parts helper just counts rows and opens the next part file once a part is full. The table's DELETE lines go only into the first file of each table. Collaborators, and the wish list's links, follow that same single DELETE. So the parts only work when the first file loads first and each file loads once. Name order already breaks this: with ten album parts, "10sur10" sorts ahead of "1sur10". Part ten goes in, then part one clears the whole table, and ten's rows are gone. Loading a part twice probably runs into duplicate keys as well.

Zero-padding the file names would fix name order, but not shuffled or repeated loads, and not loading over an earlier site. I want each part to own a range of ids. Each part deletes its own range first and then inserts into it. The first part has no lower bound and the last has no upper bound, so together they cover every id, and a table that fits in one part deletes the whole table. To build the ranges, Parts needs the last id of every full part except the final one. It collects these on a pass over the recordset before writing. This also covers a removed album: its id still falls in some part's range, so the row goes when that part loads. Collaborators and wish-list links are deleted by IdAlbum with the same ranges as their albums. They have to be written into the album file whose range holds them, so the buffered links are released up to each part's last id.

The ranges assume rows are read in id order, not the catalogue's physical order. I'll check that the queries feeding Parts really order by id. If they don't, the ranges would overlap and leave gaps.

The unit test that checks the split rule has to change. It should expect each file to open with its own range DELETEs for auteurs, or for albums and collaborateurs, instead of a single DELETE in the first file. The summary test's comment about wish-list links needs to change too.

The main test belongs in the MariaDB end-to-end suite, run on both the v6 and v5 catalogues. I'll take album 3 out and insert it again so its row comes last on disk and physical order no longer matches id order. I'll also put a wish-list album among the collection's ids: on v6, set AAcheter on album 33; on v5, move album 80's ACHETER and COLLABORATEURS rows onto album 5. The group size is 7, and the test should assert that this gives ten album files and four author files, so the "10" naming case really happens.

To compare sites, I'll take every table from information_schema. For each table, I'll record its row count and an MD5 over the sorted per-row hashes, with NULLs marked so they differ from empty values. The check runs three times against a site built from the single file: parts loaded in name order, then the same files shuffled with a fixed seed plus the first five loaded again, then after deleting album 30 and its collaborators. In that last case, a fresh shuffled split export loaded over the earlier site must match a fresh single-file site, and the test first asserts that this shrunk result differs from the earlier expected one.